Numeric character references such as "&#65;" or "&#x0783;" in parsed Oxt text are left exactly as written, while named entities are decoded. This leaves Thaana and other non-ASCII text unreadable. They should decode to the character, once, and malformed or out-of-range references should stay literal.

Today DecodeEntities walks each '&' and only matches a fixed table of named entities, case-insensitively. So "&#65; &#x41;" comes through untouched, and the test even pins that down. I will check for a numeric reference at each ampersand before the table lookup. It takes decimal digits, or hex digits after 'x' or 'X', and must end in ';'. On success it appends the code point through QString::fromUcs4, so astral characters like U+1F600 become a surrogate pair. Then scanning resumes after the semicolon, which keeps "&amp;#65;" decoding only to "&#65;".

Anything that is not a valid scalar value stays literal. That covers zero, surrogates, values above 0x10FFFF, empty digit runs, a missing semicolon and a stray non-digit. Digits are capped at 8 so the accumulator cannot overflow. The test should replace the old "kept as written" row with the decoded cases plus one row of rejected forms.